The OLED drivers each frame their own bus writes. The ssd13xx display, the oled I2C bus and the oled SPI bus all have a private copy of the same control-byte or chip-select sequence. These copies can drift apart. The bus framing should live in one shared place that every driver uses, and each write should put the same bytes and pin changes on the wire as it does today.

Today ssd13xxDisplay::send resizes a member buffer to the data size plus one and puts a control byte in front: 0x00 for commands, 0x40 for data. It then sends the frame through conn.Tx. oled::I2C::Tx builds the same frame from its own kI2CCommand and kI2CData constants. SPI::Tx raises CS, sleeps 1 ms, sets DC low for commands and high for data, lowers CS, sends, and raises CS again. I am moving all of this into one shared oled::Transport type. That type has an I2C form and an SPI form, and the SPI form takes DC, CS and the 1 ms wait. Each driver keeps a transport_ member and forwards to it. I prefer this to having ssd13xx call into oled::I2C, because that display holds a bare I2CDev and not a Bus.

With that, the send helper, its declaration and the frame_ buffers all go away. The SPI constructor must build transport_ after DC and CS, which means the member order matters. Tests should check that a command puts 0x00 in front and data puts 0x40 in front, including for an empty span. On SPI they should check the exact order of DC and CS changes around the transfer, and that a failure at any step returns early.